The clock and countdown text formatting builds strings by chaining many `+` operations, so each step creates a throwaway temporary string. This shows up as a performance/cleanliness concern, for example from static analysis that flags inefficient string concatenation. The formatting should be cleaned up so the output stays exactly the same.

Right now `twoDigits` prefixes a literal onto `std::to_string(value)`. `clockText` and `countdownText` chain `operator+` across separators and padded fields, and each `+` produces a new temporary `std::string`. The fix is to build one string and grow it in place. In `twoDigits`, I insert the leading `'0'` into the converted text. In `clockText`, I start from `hourText` and append the colons, minute, second and suffix. In `countdownText`, I append each padded field and its spacer. I prefer this to an `ostringstream`, which is heavier and would also be an odd fit next to the existing `to_string` use.

The output must stay byte-identical. `twoDigits` still pads only when `value < 10`, so a negative value still gets a leading zero before the minus sign, just as before. The separator strings must keep their exact widths: two spaces, then three, then two in the countdown. A test should pin zero-padded 24-hour output, the unpadded 12-hour hour with its suffix, values at exactly 9 and 10, and the exact countdown spacing.